Today the Cypher-style query language only reads. A query is MATCH, WITH and UNWIND clauses followed by RETURN. There is no way to write data inside a query: no CREATE of patterns, no SET, REMOVE, DELETE / DETACH DELETE, and no MERGE with ON CREATE / ON MATCH. Queries also cannot end without RETURN, cannot be combined with UNION or UNION ALL, and cannot use RETURN * or WITH *. Relationship patterns cannot carry property maps, and WITH cannot order, skip or limit before its WHERE. Users need these to run ordinary openCypher-style update queries.

The AST now models a query as a list of QueryClause values: a variant of MatchClause, WithClause and UnwindClause. A single ReturnClause always follows. WithClause holds only items, distinct and an optional where_clause. ReturnClause has distinct, items, order_by, skip and limit. EdgePattern has a variable, types, a direction and a target, but no properties. So the tree has nowhere to hold a write, a bare `*` projection, a union, or a query that stops without returning. Every parser and translator feature I add first needs a shape here.

For writes, I extend the QueryClause variant instead of adding a separate list of writing clauses. Write order matters, and so does the rule that a reading clause cannot follow a writing one without a WITH between them. One ordered list keeps both checkable in a single walk. The parser can track whether a write has happened since the last WITH, and `is_writing` can just test that a clause is not MATCH, WITH or UNWIND. I add CreateClause (a list of Pattern), SetClause, RemoveClause, DeleteClause with a detach flag, and MergeClause. MergeClause holds one pattern plus on_create and on_match lists. SET and MERGE's ON clauses share one SetItem type. Its Kind covers `v.key = value`, `v = value`, `v += value` and `v:Label`, so value is optional and labels is a vector. RemoveItem is either a key or labels on a variable.

For projections, I give both ReturnClause and WithClause a `star` flag. The meaning is "every variable in scope first, then the listed items", which the translator can expand from its scope. I move WithClause below OrderByClause because it now carries order_by, skip and limit, which come before its WHERE. I document that order, since it differs from the usual reading of WHERE. It also lets the translator share skip_limit between both clauses through an overload that takes the two optional expressions.

For UNION, each part is a full QueryStatement. The struct holds a vector of UnionPart, so UnionPart must hold a std::unique_ptr to a forward-declared QueryStatement. The `all` flag separates UNION from UNION ALL. The translator still has to check that every part returns the same columns in the same order. QueryStatement also gains `returns`. It defaults to true, so EXISTS blocks and existing read queries are unchanged, and it is false when the query ends with a writing clause.

EdgePattern gets a properties vector of key and Expression pairs, like a node pattern's property map. CREATE and MERGE need it to build edges with values, and MATCH can use it as a filter. Any code that constructs EdgePattern by aggregate initialization probably needs a look. The unique_ptr makes QueryStatement move-only, so copies of it elsewhere need checking too.

Parser tests should cover: CREATE of a path with edge properties, every SET form, REMOVE of keys and of labels, DETACH DELETE, MERGE with both ON branches, and RETURN * and WITH * with extra items. They should also cover WITH ... ORDER BY ... LIMIT ... WHERE, a query ending in SET with `returns` false, and UNION and UNION ALL chains. Finally, MATCH directly after CREATE must fail with the WITH-needed error.